The sealer's install page and the client each build the "qxweb:?source=" install link and format byte sizes on their own. The client shows sizes in steps of 1000 while the install page uses steps of 1024, so one package's size can read differently in each place. The link the page writes should be the one the client takes, and a size should read the same everywhere, from a single shared definition.

Today the install page header declares kInstallLinkPrefix, PercentEncode, ByteSizeText and InstallLink, and the source defines them, with IsUnreserved as a private helper. The client has its own install link header and its own Amount. Amount writes "N bytes" below 1000, then divides by 1000 per unit and shows one decimal only below 10. ByteSizeText works in units of 1024, always shows one decimal, writes "1 byte" for one, and rounds so that 1023.96 kB becomes 1.0 MB. I want the link scheme and the encoding in one place the client and sealer both include. The header drops those and keeps only page-specific things: InstallPageFileName, EscapeHtml, HeaderUrl, CheckInstallPageBaseUrl and InstallPageText. I will move the link into a core format header, and size text and percent encoding probably into core path_text.

HeaderUrl and InstallPageText then call the shared InstallLinkOf and PercentEncoded. Amount turns into a thin wrapper around ByteSizeText, so the client's output changes to 1024-based units, which is the intended result. The client files that included the old install link header need the new include, and the page test now includes path_text. The size rounding table has to keep its coverage alongside the shared function. The link test still has to pin the exact encoding: "http://h/d/A%20b.qxw" gives "qxweb:?source=http%3A%2F%2Fh%2Fd%2FA%2520b.qxw", with the percent sign encoded again.